Font runs in a section copy or clear their link target by reaching directly into the run's UrlTarget member, in the section constructor, in ChangeFont and in HRef. Any state the run derives from its link target can therefore drift out of step with it. Changing a run's link target should go through the run itself, so that the run stays consistent wherever its target is set or cleared.

Right now TSection calls Copy and Clear on first->UrlTarget, fresh->UrlTarget and run->UrlTarget directly. That happens when the constructor is given a non-empty URL, when ChangeFont starts a new run that inherits the previous run's target, and when HRef sets or clears a link. The run has no say in these updates. If TFontObj keeps anything tied to its target, such as link or tab state, or if the target should become an owned value that is not reached through a pointer, these call sites skip over it. The fix is to give TFontObj CopyUrlTarget and ClearUrlTarget and route all three places through them. Reading the target stays as it is, so ChangeFont still passes *last->UrlTarget.

I prefer this to patching each caller, because the run then owns its invariants. Other files that write to UrlTarget directly need a look and should be switched over as well. A test should check that a run created in ChangeFont keeps the previous run's target, and that HRef with a null AnURL leaves the run with an empty target.